Duration formatting has no test guarding against absurdly large second counts, such as 1e300, passed directly as a number or as text. Such values should be rejected with a ValueError instead of producing a time, and the test suite should pin that down.

Today secsToTime(double, bool) rejects non-finite input and anything at or above 9.0e18 with a ValueError "Not a duration". Only after that check does it round into a long long, so the limit keeps the cast in range. The tests cover empty, non-numeric, trailing-garbage, "inf" and "nan" strings, but not a finite number too large for that cast. If someone loosened or dropped the bound, a huge value would overflow quietly and no test would catch it.

I am keeping the existing guard. I only split the long throw line for readability, which does not change behaviour. In ReportDurations.SecsToTime I add a direct numeric check, secsToTime(1e300) throwing ValueError, and I add "1e300" to the list of bad strings. The string overload probably parses the text and hands it to the numeric path, so the string case should fail the same way. That is worth pinning down too.